Copying a sparse file by appending is supposed to keep the source's holes as holes, so a mostly empty file costs neither time nor disk space. Today this only works when a hole starts exactly where a copy step begins. A hole that starts partway through a stretch of data is written out as real zeros. Appended copies should keep every hole in the source, wherever it starts, and the copied bytes must stay identical.

In `FileStream::CopyFrom`, when the target is at its end, `HoleAt` checks whether the source is in a hole at `sourceOffset`. If it is, the loop skips that span and continues. If it is not, the loop hands `copy_file_range` a chunk of `min(count - copied, kMaxChunk)`. That chunk is sized without regard to where the data ends. If it runs from data into a hole, the hole's zeros probably get written as ordinary bytes. The hole check on the next pass then starts after the hole, so the hole is lost. The fix is to cap the chunk at the next hole, but only on the append path. Inside existing target bytes, holes must be written as zeros anyway, so that path keeps the plain `kMaxChunk` sizing. I'll compute the default `want` before the append check, and on the append path, after the hole check fails, narrow it with a small helper that uses `lseek(..., SEEK_HOLE)`, mirroring `HoleAt`.

If `SEEK_HOLE` fails or returns a position not past `sourceOffset`, the helper should return the limit unchanged. That way an odd filesystem falls back to today's behaviour instead of stalling on a zero-length chunk. The implicit hole at end of file just caps the chunk at the file size, which is harmless. A test should build a source with data followed by a hole inside one `kMaxChunk`, append-copy it, and check that the target's contents match. It should also check that `SEEK_HOLE` on the target finds the hole at the same offset. A second case should copy into existing bytes and confirm the hole comes out as zeros.